The test helper that writes temporary files puts them straight into the shared test temp directory under a fixed name. Two test runs on the same machine, for example parallel runs or different builds, can then overwrite or delete each other's files and fail intermittently. Each run needs its own file.

TempFile builds its path as ::testing::TempDir() plus the caller's name, writes the given bytes there with fopen in "wb" mode, and removes the file when the object is destroyed. That directory is shared by every test process on the machine. If two processes use the same name at once, one can truncate the file while the other reads it. The destructor of one can also delete a file the other still expects to find. That gives flaky failures that do not reproduce alone.

The fix I want is to make the name unique per process by putting ::getpid() in front of the caller's name, joined with an underscore. Keeping the caller's name as a suffix keeps it readable when debugging. Callers stay unchanged, since they keep passing a plain name and read the full path back from the object. getpid needs <unistd.h>, which ties this to POSIX. If the tests ever build on Windows, that include probably needs another look. Within a single process, two TempFiles with the same name would still collide, but that is up to the test authors. The helper is itself test code, so no separate test is needed. Running the suite several times in parallel should no longer produce cross-run failures.